The control console has to know about each CNC program to offer its commands. Today the "key" command is hard-wired to the MDI keyboard, and there is no way to read or change an option parameter. Programs should offer their own control commands, and "param NODE get/set" should exist.

Right now run_control_command includes mdi_program.h and handles "key" by hand. It parses the key name, finds the program with Host::program(MdiProgram::kName), dynamic_casts it to MdiProgram, and calls the public press() inside software->run. Every new command that a program offers, such as the parameter get/set the usage text should gain, would need the same casting and a public entry point. I'd rather have each program register its verbs with the host, using add_command with a CommandSpec. The console then asks software->command(verb, args, &answer) and only falls through to its built-in verbs when no registration matches. With that in place, MdiProgram can make press() private, drop kName, and register "key" itself. Host::program is then probably unused, and so is boot_modes().

Host::command runs the handler on the host thread through run(). I need to check that run() cannot hang when the host stops while a command is waiting. For that reason the loop should drain the pending tasks on stop before it returns, since the programs still exist at that point. Tests should check three things: "key" still presses and releases through the new path, an unknown verb still reaches the old handling, and a command issued during stop returns.